Today, asking the Apertium translator which language modes are installed runs "apertium -l" synchronously, so the main thread can stall for up to three seconds while the panel waits. Listing the installed pairs should no longer freeze the UI. Callers should receive the list asynchronously, and a caller that goes away before the answer arrives should not be called back.

Right now ApertiumTranslator::modes() caches its result in modes_. On the first call it starts a local QProcess and blocks in waitForFinished(3000), then parses stdout into one mode per trimmed non-empty line. That blocking wait sits on the GUI thread. I want modes() to take a context QObject and a callback instead, and always answer in a later event-loop turn, even when the list is cached or apertium is not on the PATH. That way callers see the same ordering either way. The listing process runs at most once. Calls that arrive while it is running queue up in waiting_, and finishListing() swaps that queue out before it calls each entry whose QPointer context is still alive. A FailedToStart error has to resolve the waiters with an empty list, otherwise they hang forever.

The destructor can no longer be defaulted. If a listing is still running, it has to disconnect the process, kill it, wait briefly and delete it, so no lambda that captures this fires afterwards. The callers of modes(), probably TranslationPanel::start and its tests, need to be reworked into callbacks. Tests should pin down three things: a queued reply even from the cache, a dead context getting no callback, and concurrent calls sharing one process.